Switching to another terrain model freezes the viewer window while the DEM is read and prepared for drawing, and with large models that can take a while. Users want the window to stay responsive: the current terrain should stay on screen until a coarse first grid of the new one is ready, and a finer grid should then replace it without the camera jumping or the picked heights changing source. Start-up should be able to sharpen in the background too.

Today TerrainScene owns its heights source and renderer through unique_ptr, and both the constructor and SetTerrain always build a TerrainRenderer themselves from the terrain. That means the expensive preparation happens on whatever thread calls into the scene, which is the GUI thread. To move reading and renderer construction onto a worker, the scene has to accept a renderer made elsewhere. I'm switching heights_ and renderer_ to shared_ptr so results produced by a background job can be handed over and still be held by the job's result struct. The renderer parameter defaults to null, and in that case the scene builds its own as before, so existing callers keep working.

A finer grid of the same source is a different case from a new terrain. SetTerrain replaces the heights and may reset the camera when its focus falls off the terrain. A refinement must keep heights_, because the first load already opened the full-resolution source, and it must not reset the view; it only keeps the camera above the possibly higher ground. So I'm adding RefineTerrain, which swaps the grid and renderer, applies KeepCameraAboveGround, and bumps revision_ so the cached camera is rebuilt. Tests should check that refining preserves lookAt_ except for lifting it, leaves the heights source in place, and that a supplied renderer is used rather than a new one being built.